Creating a headless window hangs when its socket path belongs to a stopped instance that still listens but whose connection queue is full, because the check for a live listener there blocks. The relay already checks without blocking. Both should use the same rule: never wait, count such a socket as taken, and leave it in place.

In this relay file, `Occupied` refuses to replace a path in three cases: it is not a socket, it belongs to another user, or the local `Answers` finds a listener. `Answers` tries a non-blocking connect. It treats success, or any error other than ECONNREFUSED or ENOENT, as someone being there. If it cannot even open the probe socket, it also says someone is there. The window's `Listen` does its own check with a blocking connect. Against a listener whose backlog is full, that connect can wait forever.

I would rather not patch a second copy. I'll move this probe into runtime_directory as `headless::SomeoneListensAt(path)`. It takes a path, and the window code passes `sun_path`. A path too long for `sun_path` counts as occupied. Here, `Occupied` calls it with `path`, `Answers` goes away, and the header is included. The relay code then depends on the headless runtime-directory code, and the build rules probably need a look.

A window test should fill a backlog-0 listener and then create the window at its path. It should assert that creation returns without a watchdog closing the listener, and that the socket's inode is unchanged.